Each user table is its own SQLite table today, named "OWNER.NAME" and built from the statement's column text, and each index is a real SQLite index. So every CREATE or DROP of a table or index changes the instance database's schema. We want user rows kept in storage of fixed shape. Creating and dropping tables and indexes should then leave the schema alone, while queries, inserts, unique indexes and dropping a tablespace still work. A table dropped and created again under the same name must never see the old rows.

Right now create_table runs CREATE TABLE on storage_name(owner, name) with the definition text. drop_segment runs DROP TABLE, or DROP INDEX after it re-checks the index with find_segment. insert rewrites the statement and runs it with RETURNING * to count bytes per row. segments_in is a private helper next to the DDL code. It walks segments() for TABLE and INDEX and filters them by tablespace. The dictionary header says storage_name names both user tables and indexes, and nothing in the dictionary gives a segment an identity apart from its owner and name.

I plan to key rows and index keys by a numeric segment id. vdb_segments gets an AUTOINCREMENT id, so a dropped segment's id is never reused and a re-created table cannot pick up leftover rows. SegmentRecord carries that id. Dropping a table removes its rows by id and then deletes the table's segments. An index that is listed after its table has already gone with it. For a unique index I remove its keys through its table's id, and only if that table still exists. Other indexes probably hold nothing that needs removing, but I still need to check that. add_segment has to leave table_name NULL for tables so the new partial index on table_name only holds indexes. segments_in moves into the dictionary so it can probably query by tablespace directly. Queries still need to read user tables by name, so register_session_functions also installs the user-table reader on each connection. storage_name stays only for dictionary views.

Tests should check four things. Dropping a table and re-creating it under the same name shows no old rows. A unique index is still enforced, and its keys go away when it or its table is dropped. Dropping a tablespace that holds both a table and its index succeeds. Creating and dropping tables no longer adds SQLite tables to the schema.